The CLI's error messages for bad usage read inconsistently. Our own refusals say things like "--target needs --vary" or "--json and --csv exclude each other". Qt's parser errors come through as Qt phrases them, so an unknown flag or a missing value reads differently again. The help text names the program by whatever path it was launched from rather than as "halvorn-cli". Every refusal should take one shape, the offending option first, then a colon, then what is wrong, with a pointer to --help where that helps. The usage line in --help should name the program as users type it.

Right now ParseCliOptions has two kinds of error. When parser.parse fails, it throws ECliUsage with parser.errorText() as it stands, which is Qt's own wording. When a rule of ours is broken, the message is written ad hoc: "--target needs --vary", "--csv needs --vary", "--size needs --png", "--json and --csv exclude each other", and refuseForeign's "--%s is an option of …". Only the three "needs" messages follow the same pattern. On the help side, options.HelpText is parser.helpText() unchanged. Qt's usage line puts the program path between "Usage: " and " [options]", so a user who ran a full path sees that path in the help.

For Qt's errors, parsing errorText() alone is fragile. The first thing I check is parser.unknownOptionNames(). If it has anything, I report the first name myself, with one dash for a single-letter name and two dashes otherwise, because Qt gives the name without dashes. Then "-x" and "--bogus" each come out as the user typed them, followed by ": unknown option (see --help)". The other two failures I care about are "Missing value after '--runs'." and "Unexpected value after '--help=3'.". The option name sits between the first pair of single quotes, and in the second case I have to cut at '=' so "--help=3" becomes "--help". I pick the branch by the message prefix. It is string matching against Qt's wording, but those two messages are the only ones I know to reshape. Anything else falls through as Qt's text, so an unfamiliar message is still reported. I mark the helper [[noreturn]] so the call site in ParseCliOptions reads naturally.

For the help, I replace only the stretch between "Usage: " and the first " [options]", and only when the text really starts with "Usage: " and the marker is found. If Qt's layout ever differs, the help passes through untouched instead of being mangled. Another option would be to set the application name somewhere global, but the parser builds its usage line from the program path, and rewriting the one string is local to this file.

Our own messages get reworded to the same "--option: what is wrong" shape. The target check becomes "--target: only with --vary", and "--csv" and "--size" follow the same way. The json/csv clash is blamed on --csv: "--csv: not together with --json". refuseForeign becomes "--%s: an option of …". Refuse(...), which states the accepted rule for a bad value, I leave alone. Its message is produced elsewhere, and the tests keep matching its rule text such as "1 to 1000000", not a full message.

A few edge cases. A single-letter unknown option must get one dash. "--help=3" must not leave "=3" in the option name. The no-arguments fallback that adds "halvorn-cli" stays as it is. The usage rewrite must not touch any later " [options]" in the text, so I match the first one only.

The tests should pin each reworded message as a substring: "--bogus: unknown option (see --help)", "-x: unknown option", "--runs: a value is missing (see --help)", "--help: takes no value", and the new forms for --target, --csv, the json/csv clash and the foreign-option refusals. Separately, running with --help should print output that starts with "Usage: halvorn-cli [options] ", which shows the path is gone.